Filling the ticket log and a technician's ticket list is slow on a large call log. Every row is read field by field and its tab-separated line is put together in C++: dates formatted, days-to-close worked out, numbers turned to text. With a hundred thousand tickets this is noticeably slow. I want both lists built faster, with exactly the same lines as today. That means the same columns and order, the same short date form, the same day count, and empty fields where a value is missing. The open-only filtering and the sort order must not change.

Today `ticketLines` selects six columns from CallLog, left-joined to Customer. For each row it reads the opened and closed dates as `QDate`s. It formats each with `conv::formatDate`, or leaves it empty if invalid. It computes `opened.daysTo(closed)` only when both dates are valid. Then it concatenates everything with tabs. `technicianLog` does the same with five plain columns. Every row costs several accessor calls, temporary strings and a chain of concatenations. On large tables this per-row C++ work is the cost that matters, not the query itself.

I plan to have SQLite return each line as one finished text column. It builds the line with `||` and `char(9)` between fields, and Qt only collects `q.text(0)` per row. A small helper takes the list of column expressions, wraps each in `ifnull(expr, '')` and joins them. Without the wrap, one null field would make the whole concatenation null. Another helper reads all rows of a query into a `QStringList`, so both functions share that loop. I could have kept the per-row reading and only tightened the string building. But the accessors and date parsing would remain, so pushing the whole line into the engine is the larger win for little code.

The fields that are not plain text need care. Dates become `strftime('%m/%d/', col) || substr(strftime('%Y', col), 3, 2)`, which gives mm/dd/yy. I still need to confirm that `conv::formatDate` produces exactly that form, because the point is identical output. A null or unparseable date makes `strftime` return null. The concatenation then goes null, and `ifnull` turns it into an empty field, which matches the old invalid-date case. Days to close becomes `CAST(julianday(close) - julianday(open) AS INTEGER)`. It is null, so empty, when either date is missing, as before. For plain dates the difference is a whole number. If the columns ever hold times, the cast truncates toward zero. That could differ from `daysTo`, so it is worth a look at how these columns are stored. TicketNum is an integer and SQLite turns it to text in the concatenation. A missing customer from the left join now gives an empty name, as `q.text(2)` did.

The query shape stays the same. `ticketLines` still adds `WHERE c.CallStatus = 'Open'` only for open-only and always orders by TicketNum. `technicianLog` still binds `empId` as a parameter. For open-only it filters to open tickets ordered by TicketNum, and otherwise orders by Priority, then TicketNum. I will put the line and the varying clause into one statement with `arg`. The employee id stays a bound value, never spliced in. Error handling is unchanged: after reading, a failed `q.status()` is returned.

Once the formatting moves into SQL, the include of `data/conversions.h` and the old `dateText` and `daysToClose` helpers are no longer needed in this file. The screens that show these lines take them as they are, so callers need no change.

A test should pin down the exact text of several lines. It should cover a closed ticket with both dates, checking the mm/dd/yy form and the day count. It should also cover an open ticket with no close date, so the close-date and days fields are empty but the tabs are still there, and a ticket whose customer is missing from Customer. It should confirm that open-only filtering and both orderings of the technician list are unchanged.